When the camera feed stops or disconnects, the movie view keeps showing the last frame, or nothing, with no sign that anything went wrong. Users need a clear visual indication painted over the view whenever the camera is lost, so a frozen image is not mistaken for a live one.

Right now MyMovieView::paintEvent does one thing: it calls drawRect with the event's rectangle, and drawRect renders the current bitmap. Nothing in the paint path knows whether the camera is still delivering frames, so a dropped camera just leaves the last frame frozen on screen. I want the "camera lost" indication drawn as part of every repaint, on top of the video. I'll keep it in a separate helper that takes the widget, pulled in through its own header, instead of adding state and drawing code to MyMovieView. That keeps the overlay reusable and keeps the view class small.

Order matters. The overlay has to be painted after drawRect, or the frame would cover it. The helper probably opens its own QPainter on the widget. Since the view is painted through drawRect/drawBitmap, I still need to confirm that painting this way actually shows up after the bitmap. I also need to check that any painter drawRect uses is finished before the helper starts, so two painters are never active on the widget at once. The helper should do nothing when the camera is fine, so normal frames look the same as before. Something also has to call update() when the camera state changes, or the overlay won't appear until the next repaint happens for another reason. A test should cover both cases: with the camera connected the view is unchanged, and after a disconnect the overlay is visible over the last frame.